The exchange-rate dialog reads and writes program-wide global defaults for rate, symbol and conversion. This makes it hard to test, because tests have to reset shared global state. The dialog should instead edit a set of exchange defaults that its owner hands to it, so each caller and each test controls its own settings.

Today TfrmExchange fills its fields from the globals DefaultRate, DefaultSymbol and DefaultConversion in FormCreate. On OK, btnOkClick writes those globals back after its checks pass. TParcel reads the same globals in New, adoptDefaultExchange and the Get accessors. As a result the tests need a ModelDefaultsScope to restore the globals afterwards. The parcel side is moving to an owner-held ExchangeSettings that it points to, so the dialog should follow the same model. I'll give the constructor an ExchangeSettings& ahead of the parent and keep a reference member defaults_. That way OK writes straight into the owner's object, and a parcel that points at the same object sees the change on its next operation.

I'm using a reference rather than a copy returned on accept, because callers then need no extra step and the parcel already shares the object. A refused entry must still leave defaults_ untouched; the existing early returns before the writes already guarantee that. The tests should build a local ExchangeSettings, pass it in, and check both the displayed values and what OK stores. The callers that create the dialog need updating to pass the owner's settings.